Staging a plain, non-archive download copies it into a fresh stage folder, and nothing pins down what happens when that copy fails partway, for example on a full disk. The failure should come back as a local error with no error code. It should keep the system's cause, both as the OS error number and as the closing words of the message. No stage folder should be left behind. Users need the real cause, such as "no space left", and a leftover half-filled stage folder would waste space and confuse later runs.

The failure test for staging walks a table of cases: a broken zip, a gzip with no tar, an unsafe member, an unsafe release name and a missing download. Each must fail as a local error with an empty code and leave no stage folder. None of them makes the copy of a plain file fail after the stage folder exists, and that is the path a full disk hits. I want a case that reaches it and requires the errno to survive into `os_error`, with `os_error_text` ending the message.

I inject the failure through `testing::FsHooks` with `fail_first`. The predicate matches a Write whose parent folder name starts with "stage-", so it targets the copy into the stage folder and not the download itself. It is also gated on `copy_fails` being nonzero, so the existing cases run untouched. I give the new case an empty message prefix and check the ending with gmock's `EndsWith`, which needs the gmock include. The start of the message probably names a quoted path, and I would rather not freeze that wording here. The check against stage folders being left stays as it is, which covers the cleanup.

What still needs a look is `stage_download`'s plain-file copy. The write error has to be carried into the returned error with its errno and the system text as the tail of the message, and kind Local. The stage folder has to be removed on that path, not just on the archive paths. If the copy currently drops the errno or returns before cleaning up, the test will say so.